The long-frame CSV fixture, a file whose second frame holds 3005 point lines, exists only inside the file-command tests. Other test files need the same input, for example to test things while a dialog is up. It should be shared test-support material, built once, so every suite uses the same file.

Today LongFrameCsv is a local function in the file-command test file. It builds "VECTOR,30000,3", a short first frame, a "+" separator, and a second frame of 3005 "1,i,0" lines. The WARNED text next to it expects exactly 5 points beyond the 3000 a frame holds. A second suite that wants the same partial-read scenario would have to copy the builder, and the copies could drift apart. So I'm moving it into the shared dialog-driver support. It goes next to ReadFileBytes and FileExists, declared in the header with a comment saying what the file is and that the editor reads it in part and warns once.

Here the local definition goes and the comment above LOADING and WARNED shrinks to point at LongFrameCsv. The strings stay here because they belong to these tests. In the same work I'm adding a WhileUp dialog step, so a test can act while a dialog is modal. That step is what makes a shared fixture worth having. The existing warning and replace-only-through-the-dialog test should behave exactly as before.